Copying a data set from the card to the PC behaves differently from copying it the other way when the source .DAT file is missing. Toward the card, nothing is written and the old destination set stays intact. Toward the PC, the new .FDS header is written first and the copy then fails, which leaves a fresh header sitting beside stale data from the previous set. Both directions should leave the destination's old set whole when the source data file is absent.

Right now CopyDataSet takes a probeDataFirst flag. When it is true, the function calls ProbeFile on the source .DAT before writing anything. When it is false, it first copies the .FDS header with CopyFileConverted and only afterwards probes the .DAT. A failed probe at that point returns false without cleanup, so the new header stays next to whatever .DAT and parts the destination held before. CopyDataSetToCard passes true and CopyDataSetToPc passes false, and that flag is the only source of the asymmetry.

I could keep the flag and have CopyDataSetToPc pass true. But then the flag has no caller that wants the other behaviour, and the later probe becomes dead weight. It is simpler to remove the parameter, always probe once before the header copy, and drop the second probe. The two wrappers then just pass the conversion. The comment above CopyDataSet should now say that the probe always happens first. The failure paths for an actual copy error stay the same: FailAndDeleteSetFiles deletes the destination's header and first data file, and parts already written remain. A source that vanishes between the probe and the copy is still handled by that path. Other callers of CopyDataSet, if any exist outside these wrappers, still need a look for the changed signature.

A test should cover both directions. Set up a destination with an existing header and data, and a source that has an .FDS but no .DAT. Each copy should return false and leave the destination's old header and data files untouched. A separate case should confirm that a normal copy still succeeds in both directions.